The window's merge runs its own engine setup, not the library request path that the command line uses, so the two can drift apart. The window should run its merges through the same request. It must still pick and confirm its own output file, asking before it replaces one, and then put the result in place or discard it itself.

Today MergeRunEnvironment carries a log, the processes, a work folder, a backend chooser, an open-failed text, rows and a stoppedFromOutside check. RunMergeRequest always derives the output name from request.output, refuses with OutputExists when that name exists and overwrite is not set, and then reserves a target itself through ReserveOutputTarget. The window cannot use that path. It has already asked the user about replacing, and it holds its own OutputTarget, whose pdfFinal already decides whether a PDF copy is made. If the run reserved a second name, it would either refuse or write somewhere the window does not expect. Setting overwrite would not help either, because the run would then place the file without the window's say.

So I give the environment an optional pointer, reservedOutput, that is null by default. When it is set, RunMergeRequest skips OutputNameOf, the existence check and the reservation, and takes that target as it is. Putting the result in place, or discarding it, stays with the window. The code after the reservation, which finalises the output, probably needs a look so that it leaves a reserved target alone. The window still has to build an api::Request from JobState. Its host becomes a MergeObserver, and TMyThread drops MergeContext.

The source-exists check currently sits in RunMergeRequest, and it moves to api::Merge so that the window can hand over paths unchecked. Tests should pin down three things. First, with reservedOutput set, the run writes to that target even when a file of the request's output name exists. Second, the default path still refuses with OutputExists. Third, a missing source is still refused with "no such file" through api::Merge.